Alerts and error messages wrap every quoted file name, keyword and server name in invisible directional isolate marks, even plain left-to-right text like "Comic Exclusions". These marks clutter copied text and comparisons. Messages should quote ordinary names plainly and keep isolation only for text that needs it.

Right now the message for a cancelled exclusions import that names an unreadable file quotes it as a curly-quoted name with U+2068 and U+2069 around "Comic Exclusions". The same wrapping appears in the favorites and exclusions start-up alerts, keyword-file refusals, pull-list save failures, the "already exists" heading, the weekly-list problems and the mail-server headings. It probably comes from one shared quoting helper that isolates unconditionally. The isolates only matter when the quoted text itself carries directional controls. The server-reply test with a U+202E override should still expect the isolates around the reply, while an ordinary reply such as "550 5.1.1 …" should come out plain.

So I want the helper to isolate only when the text contains such controls, not to drop isolation entirely. Truncated keywords need a look too: the cut keyword should end in the ellipsis with no stray U+2069 before it. In this test I expect plain “Comic Exclusions” in the single prompter message, and the dialog should still close with the exclusions file untouched.